The type holding the /proc and /sys locations is called SystemRoots. That name says little about what it holds. Headers under engine/ and inspection/ also sit flat, with no grouping. Rename the type so it says what it holds, and sort those headers into subfolders, with every user, test and the gallery updated so the build still passes.

Today TrayPanel's constructor takes a SystemRoots, which it moves into its monitor, and the file includes "engine/text.h". The struct only carries the proc and sys paths, the kernel's mount points, so the name SystemRoots is vague. I am renaming it to KernelMounts, its header to platform/kernel_mounts.h, and the setter's parameter type in the tray icon owner. I keep the member and setter names (m_roots, setSystemRoots) as they are to limit churn. A type alias for the old name is possible, but it would leave two names for one thing, so I rename every use outright.

The headers move at the same time. text.h now lives in engine/prefs/, and system_monitor.h and machine_state.h now live in inspection/system/, so this file and its header need new include paths. ProcessTable, OpenFiles, AppScopes, the tests and the gallery tray page also need the type swapped. Behaviour does not change. The existing tests that build a KernelMounts from a temp tree, such as the ProcessTable, OpenFiles and monitor tests, only need to compile and pass.